The tests for the older library functions have grown into two overlapping cases that build separate folders, repeat the same setup and check some of the same behaviour twice, while leaving gaps: an element with no package is only checked for its package path, not its thumbnails, and nothing confirms the schema path still resolves after cached data is cleared. I want one focused test that still proves the answers come from disk and from the root setting at every call. It should cover those gaps, so the suite stays short, readable and quick to maintain.

Right now the file has two tests. AnswersFollowTheDiskAtEveryCall builds a folder with library "b" and then changes it after the first call. It adds library "a" and element "d", rewrites the library and element manifests, and removes b/library.json. Then it creates a second TestLibraryFolder to show the root setting is read again. ElementsAreAppendedAndMissingOnesSaySo builds another folder with "lib", a full and an empty element and a "plain" folder. It checks that GetCapsuleElementIDs appends to what is already in the vector, checks that GetElementName reports missing elements, and checks GetLibraryDiskPath and ClearLibraryData. At the end it points kLibraryRootSetting at a missing folder and expects no libraries. Both tests make the same two claims: answers follow the disk, and the root is read at every call.

I want to fold them into one test, AnswersReadTheDiskAndTheRootSettingAtEveryCall, built on the second test's folder. I add library "b" with the name "Brand Kit" and an element "e". The existing steps stay as they are: the append check on a vector that starts with "kept", the missing-element check, the disk-path check and ClearLibraryData. At the end I add a short change-at-next-call section. GetLibraryNameFromLibraryID("b") gives "Brand Kit". Then I remove b/library.json, after which Libraries() is just {"lib"} ("plain" has no manifest, so it never counts) and GetCapsulePath("b", "e") is empty. The closing check against the missing root stays and already covers re-reading the root setting. That makes the second TestLibraryFolder redundant, so I drop it. I also drop the rename-by-rewriting-manifests steps, because removing a manifest already shows that changes are picked up.

The Elements helper is then only used by the old first test, so it goes too. Libraries() stays. I also drop the GetCapsuleSchemaPath("..", "lib") assertion. The manager test is losing its equivalent ".." check at the same time, and its header now points to library_tree_test for the layout. Probably the rules for odd IDs are best checked at that level, but I still need to confirm that some test there keeps them covered before I let this one go.

Two gaps get filled. For the element without a package, I check that GetCapsulePath, GetCapsuleThumbnailPath and GetCapsuleVideoThumbnailPath are all empty. Concatenating the three into one expectation keeps the check to a single line. After ClearLibraryData, I now check GetCapsuleSchemaPath("lib", "full") against lib/full/definition.json instead of the template path. That shows clearing keeps a different accessor working, without repeating the package-path check the test already has.

One edge case needs care: the order of calls. GetLibraryNameFromLibraryID("b") has to be asserted before the manifest is removed, or the test proves nothing about following the disk. The Libraries() call after removal has to see "lib" survive while "b" disappears. Element IDs come back sorted ("empty" before "full") after the preserved "kept" entry, so the expected vector keeps that order.

This is part of a wider trim of overlapping tests. The manager test stops comparing itself against these older functions and drops their includes. The cache file name test and the zip directory test are cut down the same way. Nothing outside the test file has to change here. The test should pin down seven things: appending, missing-element reporting, empty paths for a package-less element, the disk path, schema resolution after clearing, a manifest removal showing at the next call, and an empty list under a missing root.